The People job classes each carry a second, separate private object alongside the one their base job (FetchJob, DeleteJob, CreateJob, ModifyJob) already owns. Each of these jobs should have a single private object that extends its base's private data, following Qt's usual d-pointer convention. This halves the allocations, lets subclasses reach shared state such as the account and collected items directly, and makes the job hierarchy consistent.

Right now ContactGroupFetchJob calls FetchJob(account, parent) and also holds its own const std::unique_ptr<ContactGroupFetchJobPrivate> d_ptr, which is a plain class holding resourceName. The base keeps its own private elsewhere, so each job carries two unrelated private allocations. I'll make ContactGroupFetchJobPrivate derive from FetchJobPrivate (pulled in from core/fetchjob_p.h) and hand it to the base via the FetchJob(*new ..., parent) constructor. The base then owns it, and the unique_ptr member and the <memory> include come out of the header. Since the account is no longer passed to the base, each constructor sets d->account itself through Q_D, and the resource-name constructor also sets d->resourceName. Q_DECLARE_PRIVATE stays in the header, and with the member gone Q_D should resolve through the base's d_ptr.

The same conversion applies to the person fetch, create, delete and photo jobs. Where a private also inherits QueueHelper, the job-private base has to come first. PersonFetchJob::handleError currently calls FetchJob::aboutToStart() to reset collected results before restarting. With shared private state it can clear d->items directly. A test should check that both constructors still target the right account and resource, and that a refused sync token restart does not return duplicate persons.